Some of the page-transition tests use blank lines to split one test body into sections: before the interlaced-lines case, before the zero-tick-interval fade, and before the damaged-source and "only a picture background is media" checks. Each of those sections already opens with its own explanatory comment. The tests should follow one consistent layout so readers are not misled into thinking the split means something.

The tests BandsAndLinesMeetOnlyAtTheirLastSteps, TheFadeFollowsTheClockAndEndsOpaqueWhenTicksComeLate and APictureBackgroundIsScaledToThePageAndMissingLeavesItBla… each have a later scenario separated from the previous assertions by an empty line. Every one of those scenarios already starts with a comment saying what it covers. Examples are "Interlaced lines on a page 480 high", "A tape that ticks at no interval gives the fade no length" and "A damaged source names no background". So the blank line adds nothing, and it makes these tests look different from the rest of the file. I'll remove those blank lines and let the comments alone mark where each section begins.

This is a layout change only. Every statement, expectation and argument stays exactly as it is, so no behaviour of the tests changes. I could instead split each scenario into its own TEST_F. I won't, because the later sections rely on state built up earlier in the same body. For example, the damaged-source check reuses the `cut` object and repaints the page first. Splitting would mean repeating that setup. No new test is needed. The existing tests only have to build and pass as they did before.